Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop, each with its own sleep interval and timeout handling. The duplication should go: every test should wait through one shared helper, so the waiting behaves the same everywhere and is easier to maintain.

Today the ServerStopsByItself test spins on server.Running() with a steady_clock deadline of five seconds and a 10 ms sleep, then asserts. The same pattern shows up in PostCapture::WaitFor (2 ms sleep, caller's limit), in the KelvanePoll watch test (2 ms, five seconds), and in two file-local WaitUntil templates (1 ms, twenty seconds). The copies differ in small ways, such as `>` versus `<` against the deadline and whether they return a result. I'll route all of them through the shared orbtest::WaitFor in tests/common/ProcessUtil.h, which takes a predicate, a limit and a poll interval. Each call site keeps its own timeout and interval.

Callers that only loop and then assert, like this test, can ignore the return value, because the EXPECT that follows checks the state. PostCapture and the WaitUntil wrappers still need a bool, so they return the helper's result. WaitUntil becomes a non-template function taking std::function, which needs the <functional> include. PostCapture then no longer needs <thread>. No behaviour should change, so the existing tests passing again is the check.